The threat search is slow to prove some wins by threats. In one position from a game, black wins with two threats, the first an open three. White can answer with fours of its own, played in many orders, and the search re-proves the same lost positions again and again. We want a benchmark that measures how many positions it takes to prove such a win from a fresh start, so the cost can be watched over time.

The benchmark file measures positions a second, depth in 100 ms and the time to find each forced win, but nothing measures the threat search on its own. The case that hurts is a defender with many fours. Each order of those fours reaches the same defender-to-move positions, and without remembering them each one is proved anew. I am adding a cache of proven defence losses, keyed by hash and threat count, in the threat search itself. To show what that buys, this file needs a benchmark that counts the positions looked at. I build TwoThreatsAgainstFours into a board, give the clock ten minutes and a flag that never fires so time cannot cut the search short, and run Vct with two threats and a node limit of 2^24. I report Nodes() as a counter averaged over iterations.

Every iteration needs a fresh board, clock and search object. Otherwise the caches would carry over and later iterations would measure nothing. If Vct fails, the benchmark has to skip with an error rather than report a count for a proof that never happened. Correctness belongs in the reference test. It should check that the line found ends in black's five. It should also check that asking the same search for one threat still finds nothing, because a loss kept with two threats must not count for fewer.